When a tag in an exclusive table's CDX file is defined anew, its new tree always goes at the end of the file. The old tree's pages stay unreferenced, so repeated redefinitions make the file grow without bound. The new tree should reuse the pages the replaced tag held.

Today `addOrReplaceTag` calls `CdxBag::replaceTag` when the name already exists. That keeps the header offset and starts the new tree at `file.endOfFile()`, so each definition leaves the old tree behind. The census in `unreferencedPages` already finds every page nothing references, and `setUnreferenced`/`takePage` let a build take those pages. The old tree still counts as referenced, though, because the census walks every tag's tree from its header. I will give `unreferencedPages` an optional `renewed` header offset. For that tag the census still marks the header and the expressions page and still checks the free-list naming, but it skips `markTree`. That frees the old tree's pages for the new one. This is only valid for a copy of the file that nobody reads until it is complete.

`replaceTag` then goes away, and `addOrReplaceTag` does the work itself: it sets the unreferenced pages, takes `firstNode` from them and calls `writeNewTag` at the old header. If the census fails (`nullopt`), the tree goes to the end as before, through the empty list. Tests should replace a tag with a larger key and back, so a smaller tree takes part of a larger one's pages. They should check that the file stops growing over many definitions, both in the table's own CDX and in a second one, and that an independent reader agrees with the engine's walk.